The market engine works out three things per product in more than one place: how much stock exports may take while home customers are still served, when to warn that stock has hit its red line, and how many units a loaded contract delivers. Each should be computed once, so every caller gets the same answer.

The engine class already has private helpers for the daily steps, such as show_reject_flash, write_off_expired_inventory and the ordering routines, plus can_supply_loaded_contract and book_sale for contracts. The rules for the export allowance, the red-line alert and a contract's units for one family and product are probably written out inline wherever they are needed. If those copies drift apart, a contract check could approve a delivery that booking then counts differently, or an alert could fire at a different point than the allowance assumes. I want each rule defined in one place.

I declare export_home_allowance(f, p) as a const member, since it only reads market state. alert_red_line(f, p) is non-const because raising an alert may change state or reach the UI. delivery_units_of(LoadedContract, f, p) is static because it depends only on the contract, not on the engine. Their bodies, and switching the inline copies over to them, belong in the implementation file. A contract that does not name the product should probably give zero units. Tests should check that can_supply_loaded_contract and the booked quantities agree for the same contract, and that the export allowance never takes more than home stock allows.